Today, when opening a registry key fails, every failure comes back as kRegInvalidParam. That includes a user with no configuration folder and a store folder that cannot be created. Callers cannot tell a bad path from an environment or permission problem. Distinct, documented error codes are wanted for those cases.

The Open comment says failures return kRegInvalidParam both for a malformed path (an empty name or a line break) and when the store folder cannot be made. The likely cause is that the implementation folds every failure into that single code. A caller then sees "invalid parameter" for a perfectly good path when the real trouble is the filesystem. I will keep kRegInvalidParam for path validation only. I will return kRegPathNotFound when the user has no configuration folder at all, and kRegAccessDenied when the folder exists but the store directory cannot be created. These look like existing Windows-style codes, so reusing them seems better than inventing new ones. The contract that the wrapper is left empty on any failure stays the same.

I still need to check that both codes are actually defined, and update the implementation in Open to tell the two folder cases apart. Any callers that compare against kRegInvalidParam should probably be reviewed too. Tests should cover three things. An invalid path still yields kRegInvalidParam. A missing configuration folder yields kRegPathNotFound. An uncreatable store folder yields kRegAccessDenied. In each case IsOpen() is false afterwards.